Several places in the application write straight to the `loops` table with their own SQL. The undo cell edit, the waveform view's working-copy update and the sync applier's library replacement each build an UPDATE by hand and each handle and log errors in their own way. Editing one column of a loop row should behave the same wherever it happens. That covers checking the column exists, escaping it, optionally giving the row a new guid, and logging failures, so the undoable cell edit stays consistent with the rest of the library code.

Today `applyCellEdit` checks itself that the column exists, using `dbm->emptyRecord("loops")`. It escapes the identifier through the driver and binds the new value, null or as a string. It appends `guidpatch=?` when the row is not a list slot, a new guid is given and the edited column is not `guidpatch` itself. Then it runs the statement through `dbm->exec` and relies on the manager to log failures. That is exactly the kind of loop-row write I am collecting in the shared `looprows` namespace, so I move the body into a `setColumn(id, column, value, newGuid)` there. Only the undo-specific rule stays in the cell edit. That rule is that a list slot is a copy owned by the list and must not get a new identity. I keep it as a boolean that decides whether to pass `strNewGuid` or an empty string. The `guidpatch`-column exclusion and the empty-guid test move into `setColumn`, because they make sense for any caller.

The early return for a null `dbm` or a negative row id stays. `setColumn` repeats those checks, which does no harm. One thing changes: failures now also log a warning with `lastError()` through a shared `run` helper. Besides this file, the waveform view's temppath update and the sync applier's takeover should go through the new helpers. That probably means the header moves from the undo folder into the library. A test should pin down four cases: a list-slot edit leaves `guidpatch` alone, a normal edit with a guid sets it, editing `guidpatch` directly does not assign it twice, and an unknown column returns false without running any SQL.